The firmware screen tests keep copying the same scaffolding. Each file defines its own helper for looking up localized text. The screen-reading test and the layout test each spell out, by hand, how to show the list with the catalogue service down, how to open the download screen for "Tavo Quill", and the six download and copy states to step through. When one copy changes, the others drift. I want the screen-reading test to use shared setup for all of this, so the screens and states it checks stay the same as the ones the layout test checks. Test coverage should not change.

Right now the screen-reading test has its own `text` helper, which wraps `platform::localizedString`. It sets up the "no internet" list by putting a 500 response on `service_`, calling `showList()` and then `answerThreeVersions()` to put things back. It opens the download screen with a lambda that sets `productName` to "Tavo Quill", once in the main test and again in the markup test. It also builds its own table of six named states: downloading at 37 percent, download failed, downloaded, copying at 42 percent, copy failed, and copied. The layout test has nearly the same blocks. The only real difference is the failure message: the layout test passes the file-corruption text and the screen-reading test passes the unzip text.

The `text` helper now lives in `firmware_testing`, next to `catalogueJson`, so a `using firmware_testing::text` replaces the local definition. The repeated scene setup goes on the shared `FirmwareScreenFixture` as three helpers. `showListWithoutInternet(size)` makes the service fail, shows the list, and restores the three-version answer before it returns. `showDownload(size)` opens the download screen with the product name set. `downloadStates(download, failure)` returns the named state entries. The failure text is a parameter because the two tests want different messages. I pick this over a free function in the test-support header because the helpers need the fixture's `service_` and `show<>`.

Both call sites need care. The screen-reading test used to call `showList()` with no size. Passing `kSize` makes it match the download calls, but I should check that the default size was `kSize` anyway, so what is read out does not change. The restore step is the part most likely to break. If the helper returns before `answerThreeVersions()` runs, later screens in the same test would see a dead service. It therefore has to restore inside the helper, after the list has picked up its failed state. In the screen-reading test the failure string is a temporary, so the lambdas in `downloadStates` must capture the message by value. The download pointer can be captured directly, because the screen outlives the loop.

Once these are in use, the `<memory>`, `DarkLook` and `FirmwareScenes` includes in this file should no longer be needed, and I add `FirmwareTestSupport.h`. The layout test gets the same treatment, which removes its unused Qt and platform includes. The other firmware test files swap their local `text` for the shared one.

The tests themselves should pin down the same things they did before. The screen-reading test should still find every state readable, and the progress bar's accessible value should still equal the percentage shown for each state. The layout test should still see `vNoInternetConnection` visible in the no-internet case. If the no-internet list is followed by screens that rely on the catalogue, those screens will show whether `showListWithoutInternet` restores the service correctly.